Printed reports can come out in the wrong typeface when the printer's default font is a generic name such as "Sans Serif". The report should use the font that the printer default actually resolves to, with the CJK fallback still added after it.

Today ReportFont copies the printer default, takes its families() list (or its family() if the list is empty), and appends kReportCjkFamily if it is missing before calling setFamilies. The trouble is that the default's family can be a generic alias like "Sans Serif". When the font is given as a list of families, the font system skips any name it cannot find instead of resolving the alias. So the generic name is probably dropped and the CJK family ends up drawing Latin text.

I want the list to start with QFontInfo(printerDefault).family(), which is the family the default really resolves to. After it come the original families() entries that are not already in the list, then the CJK family as before. Adding entries only when absent keeps the list free of duplicates. A test should use a generic default family and check that the first entry of the resulting families() is the resolved name and that the CJK family comes last.